The C++ sources wrap long lines inconsistently. Some run past the column width used elsewhere, and some put binary operators at the start of continuation lines. I want everything brought to one consistent style so that reviews and blame stay readable. No behaviour should change.

The fuzz target's containment check is one long conjunction. It is split with `&&` leading each continuation line, in a style that differs from what the formatter now produces for the rest of the project. Other files show the same drift: access specifiers sit flush left, constructor parameter lists and initializer lists overrun the width, and long shift-and-or expressions break before `|`. I rerun the formatter over every affected file rather than hand-editing one spot. That way the fuzz harness, the package reader, the downloader and the tests all settle on the same wrapping, and the next formatting pass will not churn them again.

The only real risk is a reflow that silently alters a condition. In the fuzz check I confirm that every bound survives exactly. `programWordCount` stays strictly below `kProgramWordSlots`, the page, nickname, comment, data-bank and I/O-module limits keep `<=`, and `station` is still required to be between 0 and 255 inclusive. The check for this change is that the build, the existing tests and the fuzz target all behave as before.